When the program is ending, the message box is not shown and its answer is meant to be the last button's, the same answer that Esc or the close box gives. Today that answer comes from a separate hand-written mapping of style codes, which can drift from the buttons actually offered. The answer during shutdown should always match the last button of whatever style was asked for.

Right now msgBox checks isEnding() before it builds its list of choices. It returns AnswerNo when style & 0x7 is 4, AnswerCancel when it is 1, and AnswerOk otherwise. The switch that fills choices says the same thing a second time, and it is the real source of truth. The Esc and close-box handling already uses the last entry of choices. So there are two descriptions of "last button" that nothing keeps in step. Any style the switch gives more than one button (other than 1 and 4) would get AnswerOk at shutdown, even though its last button answers something else. Adding a style later would fall into the same trap.

I'll move the isEnding() check below the switch and return choices.back().answer. The comment then holds by construction, and the QMessageBox is still built only when it will really be shown. choices is never empty, because the default branch always supplies Ok, so back() is fine. I need to check that the case I'm not reasoning about in the switch puts its "No"/"Cancel" button last, since both the shutdown answer and Esc now depend on that order. A test should force isEnding() and check, for each style value 0 through 7, that msgBox returns the same answer that Esc gives with the box shown.